ResumeTask currently acts on any task id, even one that is running, finished or never paused, and nothing says what it should do then. It should resume only a task that is paused or held at its breakpoint, leave any other untouched, and report that on stderr. Separately, the pending lists should be applied in an order that makes same-cycle changes to a single task behave predictably.

ResumeTask sits next to PauseTask, StepOverTask and the breakpoint calls. I want it to act only on a task that is actually paused or held at its breakpoint, and to leave every other state alone, because blindly setting a running or finished task back to running is likely wrong. I am choosing to ignore the bad request with a line on stderr rather than throw. These calls probably come from a user interface, and one stale click should not take down the worker. The header comment should state this contract so callers know what happens. A test should check that a paused task and a breakpoint-held task both resume, and that a running or completed task keeps its state.

ApplyPending currently applies the removal, update, addition and failure lists in that order. If a task is added and then removed or updated in the same cycle, the removal or update runs before the task exists and is lost. I plan to apply additions first, then removals, then updates, then failures, and to write that order into the comment. Another test should add and then remove a task in one cycle and check that it ends up gone. The matching change in ApplyPending's body, and any caller that relied on the old order, still needs a look.